Impulse blanking finds its level by copying |x|^2 for every sample and partially sorting the copy to get the exact median. On long received signals this costs memory and time for a figure that only needs to be rough, because the threshold sits far above any ordinary sample. I want a cheaper level that one impulse, or any share of samples under half, still cannot move, and a blanking rule that stays as clear as it is now.

Today impulseblank fills a RealArray with std::norm of every sample, mapping NaN to +Inf, runs nth_element for the upper median and takes that as the level. Blanking is |x|^2 above kBlankRatio^2 times it. Exactness buys nothing here. I plan to count a strided subset of the samples (every kLevelStride-th) by power-of-two range and take L, the top of the range that holds the median. Viterbi already has a local median_ceiling that counts by binade, so I am moving it into runtime/numeric.hpp as a shared BinadeCount rather than writing a second copy. The threshold then moves with L, so it works out to 30 to 42 median magnitudes instead of exactly 30. The header and the bench output need rewording to talk in sqrt(L) rather than medians. I will also skip the per-sample pass when nothing exceeds the threshold.

The tests must change with the level. For unit-power noise the median |x|^2 is ln 2, which lies in [0.5, 1), so the level should come out as exactly 1.0 and the test can assert equality. A median that falls in the lowest range (zero or subnormal) or the highest (Inf, NaN) gives no level. With a counted median, exactly half zeros now probably lands in the zero range, so the zeros case should use 500 and still blank nothing. The NaN and Inf case has to keep passing: NaN samples are left out of the peak and are never blanked.